The converter deletes a source PDF once every page reaches the TIFF with a single image. A page can also show text, a box or a stamp drawn over its scan, and the TIFF loses these. Such PDFs should be kept, and the state should name the affected pages.

Today WhyKept checks the reasons to keep a source in a fixed order: no page converted, TIFF not copied, pages missing, then pages with several images. After that it only checks whether the source or the placed TIFF changed. A page whose image is covered by other drawing passes every check, so the source gets deleted even though the TIFF lost part of what the page showed. I'll give TDocumentOutcome a Marked list of page numbers, filled from the page tool's ShowsMarks per page. The form's whole check also needs to count it. The message uses the same "2,3ページ…" form as the several-images reason, so I'll pull the number joining into a shared helper instead of copying the loop.

Marks come right after several images and before the changed or gone checks, so several images outranks them. The tests need to fix two things. First, marked pages keep the source and the state lists "2,3" even when the settings already keep sources. Second, when both reasons apply, the several-images message wins. The Whole() fixture gets an empty Marked so it stays a deletable case.